Drop-down text editors with lookup items have no list to show their items in. The lookup data only tracks a current item and an item index, and stepping with the arrow or page keys always changes the current item, and with it the editor's text, immediately. What is wanted is a real drop-down list. While it is open, keyboard stepping should move only the list's highlighted line, unless ImmediateUpdateText is set. Closing with Enter, Tab or the toggle should commit the highlighted line. Any other close should put the highlight back on the current item. Without this, combo-style editors cannot behave like proper pickers.

Today the lookup data keeps two indices. currentKey_ is the committed item. itemIndex_ is the line a list would highlight, but no list exists. StepItem always ends in SetCurrentKeyValue, so every arrow or page step rewrites the editor's text. It also uses a fixed page of 8 rows rather than the properties' default row count. SetCurrentKeyValue fires OnSelectItem directly. The text that event puts into the editor can feed back through SyncWithEditText and move the item again.

I plan to give the lookup data ownership of the list, held through a weak link because the list's parent window owns it. A virtual GetListBoxClass returns nil in the base class, so an editor that never shows a list stays unchanged. PrepareListBox creates the list on first use and fills it. Alongside it go hooks for sizing and measuring, BeforeDropDown and AfterDropDown, bounds, and hit-testing. SetItemIndex pushes the selection into the list window. The window keeps no -1 selection unless it had one to drop, so for -1 I first select 0 and then -1.

StepItem then branches. With no visible list, or when ImmediateUpdateText is on and the editor can start editing, it commits through SetCurrentKeyValue. Otherwise it only moves the list's selection. The page size comes from GetDefaultListRows, with 8 as the fallback when there are no properties.

CommitListSelection turns the highlighted line into the current item. Choosing the current item again must still reach the editor. CloseUp restores the list selection to the current item. In SetCurrentKeyValue I lock lookup syncing around the select notice with a scope guard, and restore the previous lock state afterwards so nested calls behave. SyncWithEditText also bails out while the editor is requesting editing. I route the notice through a protected FireSelectItem so subclasses can call it.

On the drop-down editor, ClosePopup commits the list selection when the close reason takes a value. It calls StartModifying if the key changed while the editor is focused, and rechecks the weak self after each step. AfterCloseUp calls CloseUp, and a paste that drops the list down posts a sync message.

Tests should pin down several things. Stepping while the list is open leaves the text alone. ImmediateUpdateText overrides that. Enter commits the step and Escape reverts it. A -1 selection clears the list's highlight. Selecting the same item still fires the notice when the text differs.